When the FTP server stops answering, a transfer task can hang for as long as the connection stays open, and a stalled upload never gives up. Each wait should be bounded: a reply has to come within a configurable FTP reply time-out, and an upload whose data stops moving has to fail after a stall time-out. When a task fails, its reason should name the step that timed out and say "timed out". It should also give the server's own reason for each file that was not sent. Once the server has clearly gone silent, the remaining files should not each wait in turn.

Today the FTP layer runs each operation through a Guarded wrapper that turns any Poco exception or stream failure into an EFTPError carrying the library's text. Nothing bounds how long a step waits. SendAll loops on sendBytes on a blocking data socket, so a server that stops reading leaves the upload blocked indefinitely. The completion reason for a failed file is only "1 file was not sent: <path>", with nothing about why, so an operator cannot tell a refusal from an unreadable local file.

I want every socket wait to have its own time-out. The library's TimeoutException should become an EFTPTimeout whose text names the step. For replies that text is "The FTP server did not answer STOR … within 1 s: timed out", and the greeting gets its own wording. For the data connection I want a stall time-out rather than one for the whole upload, because a large file can legitimately take long. The rule is that no byte moved for the stall time. So SendAll polls for writability with the stall time-out and retries writes that would block. It reports "The upload of big.tdb stalled for 2 s: timed out". Seconds are printed as "1 s", and waits that are not whole seconds are printed in ms. The time-outs come from FTPReplyTimeout and FTPStallTimeout in the settings file.

The task also needs a rule so a dead server does not cost every remaining file three full time-outs. A time-out at log-on fails immediately with "Could not log on to the FTP server: …". A time-out at CWD reports "Could not reach the remote folder …". After three timed-out attempts in a row, no further file waits. The per-file reason goes after the path in parentheses: the server's reply for a refused STOR, and "Could not open the file …" for an unreadable local file. A stall is an ordinary failed attempt, so the retry can still succeed.

In this test file I extend the existing refused/unreadable case with an expected suffix in the reason. I move the local path up so both cases can build their expected text from it. Then I add a parametrised test against the scripted server's silent and stall modes. For no greeting and a silent CWD I expect zero STORs. For a silent STOR and a data connection that stalls every time I expect exactly three STORs, all of the same file. That pins that no other file waited afterwards. In those two cases the reason also has to say several files were not sent, and has to include the failure to reach /tavrin/scripts/. There must be at least three ": timed out" log lines, one per attempt. The big file is 12 MiB so it is larger than what the socket buffers absorb before the sender blocks; otherwise the stall would never show.

A second test uses the stall-once option with a 1 s stall time-out. The task should succeed, and the server's copy must match byte for byte. There should be exactly one stall log line and two STORs of big.tdb, and the log should end in "Done." at 100. That pins that a stall is a retriable attempt and not a fatal one.

Elsewhere, the scripted FTP server needs its silent-at and stall options. The command-line tests should check that the step text reaches both the transfer and the common-files output. The notify tests change alongside for SMTP reply time-outs and per-recipient refusals; I should check that those stay consistent.